The results list needs tools of its own, such as reordering rows so that a double-click still removes the right entry. Once the list sits behind that layer, the column widths restored at start-up must still reach the visible columns. Otherwise the saved layout is lost.

Right now `applyColumnWidths` walks the columns and calls `setColumnWidth` on `listView2_` directly, converting each `widthTwips` with `px`. Once a `ResultsTools` object owns the results list's presentation, that is no longer sound. The tools also affect how the rows map back to `results_`, since `removeSelectedResult` will go through `sourceRow`. Setting widths behind its back risks a mismatch with whatever the tools arrange, or being overwritten when it lays out. So I build the list of pixel widths in the same order as the columns and hand the whole vector to `resultsTools_->setColumnWidths`.

Passing the vector once, rather than one column at a time, lets the tools apply the widths in one go. The px conversion stays here, where the loop it replaces already did it. I include the tools header. `resultsTools_` is created in `buildControls`. Whether column widths can be applied before that still needs a check, since `layOut` guards against a null `resultsTools_`. A test should load saved widths and confirm that the visible columns get them in order.